When a camera is renamed while a device-list refresh is running, the refresh sometimes puts the old name back. The rename was already accepted by the service, but the listing reply was produced before the rename. The user sees the new name disappear until the next refresh. A listing that predates a rename should not undo it.

Right now RenameDevice writes the accepted name into the entry through Modify. Refresh clears each entry's `listed` flag and then, for every device in the listing, copies `info.name` and `status` over the matching entry under the lock. If a rename lands between the moment the listing request leaves and the moment the reply is merged, Refresh overwrites the fresh name with the stale one from the service. Nothing in the entry records that a local change happened. I could compare names or store a per-entry timestamp, but a single counter is enough. It is guarded by `mutex_`, Rename bumps it, and Refresh snapshots it under the lock before the listing goes out. When merging, Refresh keeps the local name if the counter has moved. That rule is coarse: any rename during the refresh keeps every local name for the rest of that pass. This is harmless, because the next listing is newer and brings the names back in line. Presence and status still follow the service.

To do this I add a dedicated Rename method, switch RenameDevice from Modify to it, and add the member to the header. Generic Modify callers do not count as renames. Whether any of them change names still needs a look. The test should rename inside the scripted listing reply and check that the name stays "Porch" with `listed` at 1. A second Refresh should then restore the service's "Cam A".